Several source files, including this fuzz harness for the checkout table, have lines that run well past a comfortable width. They are awkward to read in review and side-by-side views, and the wrapping is inconsistent from file to file. Reflow the code to a narrower, consistent layout across the project, leaving all behaviour and every check's message exactly as it is.

This harness parses the fuzz input into a `tx9::CheckoutTable` and checks four things. The route count must equal `route_lines(text)`. Every route's score must be non-negative. Each route, once formatted back to a line, must reparse to exactly one route with the same score and darts. Finally, `first_route(route.score)` must be non-null and must not point past the current route. None of that is wrong. The problem is only that three of the `FUZZ_CHECK` calls run too long.

I'd rather apply the narrower width with the project's formatter than hand-wrap a few calls. Hand-wrapping would drift again and would not match the other files changing alongside this one, such as the game-flow fuzzer, the settings fuzzer and the settings tests. Those files get the same treatment: long calls broken after a comma, `&&` chains split between operands, and one-line functions and case bodies spread out.

The part that needs care is that every continuation stays inside the macro's argument list. For the round-trip condition, breaking between `&&` terms must keep the same four comparisons, with nothing reordered or regrouped, and the format strings and their arguments must stay paired. To confirm, I'll rebuild the fuzzers and the unit tests, run the existing corpus to show nothing changed, and rerun the formatter to check it reports no further differences.